When an MP3 is cut short, for example a download that stopped partway, its header still states the full length. The window believes the header: the length, the time ruler and the markers are laid out against audio that does not exist. A cue-out or fade-out stored against the stated length can sit past the real end and is saved that way. The length, ruler and markers should follow the audio that actually decodes, and every marker should stay within it. The window should also say once, quietly and without a dialog, that the file is shorter than its header states. That note should disappear when the next file loads.

Today the peak-reader callback in the TForm2 constructor only looks at `LengthCounted`. When it is set, `TakeCountedLength` turns `FileLen`/`BytesInSecond` into `FFileLenMs` and passes that to `FCue`. Under a `QSignalBlocker`, it then raises each marker spin box's maximum to whichever is larger, the file length or the box's current value. That `std::max` was deliberate: lowering the maximum below a value would clamp it, and the clamp would look like a user edit. The result is that a marker beyond the end stays beyond the end. For a header-lies case, `LengthCounted` is probably not set at all, so nothing adjusts and the header's length wins.

The read side now detects the shortfall. When a reader part ends early by a significant amount, the join moves `FileLen` to where decoding stopped and records the old value in `StatedLen`. So the form should react when `LengthCounted` is set or when `StatedLen > 0`. I'll rename the handler to `TakeDecodedLength`, because it now covers both cases. It should apply `FCue.LimitTo(FFileLenMs)` after setting the length, which probably pulls any marker past the decoded end back to it. Then it sets each spin box's maximum to exactly the decoded length and writes back `FCue.EditorSeconds(i)`. The signal blocker stays, because the program is setting these values and none of the editors' change handlers should count that as an edit. Keeping the old `std::max` would leave exactly the markers we need to pull in. Clamping in the spin boxes alone would desync them from `FCue`.

For telling the user, a message box would interrupt every open of such a file. I'll add a word-wrapped `lbShortFile` label under the info row, hidden by default. `ShowShortFile(stated)` fills it with both durations, formatted through `FormatDurationTenths`, and shows it. It returns early if `BytesInSecond <= 0` so it never divides by zero. `LoadTrack` hides the label before the next read starts, so a whole file that follows doesn't inherit it. The header needs the new member and the declarations.

A test should pin these down with an MP3 that states 20 s but is cut to about 8 s:
- `FileLenMs` is near 8 s and matches `FileLen`/`BytesInSecond`.
- The end label and the end spin box maximum sit at the decoded length.
- A mix point counted from the end lands at decoded minus 3000.
- A fade-out 12 s before an 8 s end lands at 0.
- The ruler ends at the decoded length and no box appears.
- Exactly one visible label mentions the shortfall and names the 20 s.
- Saving writes cue-out and fade-out as the decoded length.
- Loading a whole file afterwards hides the note.